On X11, a middle click in one of the filtered entry fields pastes the primary selection directly into the field, and the field's filtering rule never sees it. Text such as "-7.12345" lands in a length box that allows no minus sign and only three decimals, and letters get into a count box. A middle-click paste should be filtered the same way as a paste from the keyboard or the context menu. Read-only fields should take nothing.

CFilterEdit already sends typed characters, keys, focus loss, cut, clear, paste and set-text through m_behavior. The keyboard and context-menu paste reach DefaultPaste, and that simply calls paste(). A middle click goes a different way: QLineEdit's own mouse-release handling inserts the selection text itself and skips the rule. My plan is to override mouseReleaseEvent. When the button is MiddleButton, the field is not read-only, and the clipboard supportsSelection(), I hand the event to m_behavior->HandlePaste() and accept it. Otherwise I fall back to QLineEdit::mouseReleaseEvent. HandlePaste only knows "paste", so the source has to be passed some other way. I will set a QClipboard::Mode member to Selection around the call and reset it to Clipboard after. DefaultPaste then checks that member. For a selection it deselects and inserts the selection text, the way the toolkit does a selection paste. For the clipboard it keeps calling paste(). The header needs the member, the override, the QClipboard include and an updated class comment.

The test needs a platform with a selection and should skip itself elsewhere. It sets the selection and middle-clicks a length field, an integer field and an alphanumeric field. The results should show the minus dropped with decimals cut to three, "12.5" becoming "12", and the forbidden characters removed. A read-only field must keep its text.